When the clock order that resets the head's memory is left out because a month's points are not on disk, every later weather poll retries it. If that month cannot be written, each poll tries the save again and fails again. The weather polls should retry the reset only after a save has written the history whole.

Today, headMemoryPlan returns HeadMemoryPlan::ResetOwed whenever ResetOwed() holds, meaning every record is read and the clock order was left out. ResetMemory sets m_resetOwed when points are not on disk and leaves them out, but nothing records whether the history has since been saved. So a month that cannot be written makes every weather poll attempt the reset, and each attempt runs into the same failing save. I want the periodic save to be what unblocks the retry. A successful SaveDataFiles in TimerSAVDataPeriodicTimer is where I know every month holding points not on disk was written. It will call a new NoteHistorySaved, which sets m_savedSinceLeftOut under the lock.

ResetMemory clears that flag at the same moment it sets m_resetOwed. That way a save that happened before the order was left out does not count. RetryResetAtThisWeatherPoll requires all three conditions: not unread, owed, and saved since the order was left out. I keep ResetOwed unchanged because its meaning is still useful on its own. The test should pin down three things. The retry is false right after the order is left out. It becomes true after NoteHistorySaved. It becomes false again once the clock order succeeds.